Public data members across the nuclide chooser code are named in PascalCase: the element group colours, the callback hooks on the offered-elements model and the periodic table pop-up, and the hooks and layout fields of the chooser panel. Methods are also PascalCase, so at a call site a field and a function look the same. We want public fields named in camelCase while methods stay PascalCase, so fields and calls can be told apart at a glance. Behaviour must not change. Every use of these fields, including in the tests, has to follow the new names.

In this file, ElementGroupColours::GetElementColor returns one of eight public QColor members chosen by element group: alkali metals, alkaline earth metals, other metals, non-metals, noble gases, the lanthanide and actinide ranges, and transition metals as the fallback. OfferedElements holds two std::function members. One is a change hook that SetEnableElementType, SetElementSet and EditDlg call after they change state. The other is a modal-execution hook, which the constructor sets to call dialog.exec() and which EditDlg uses to run the FilterDialog. PeriodicTablePopup has a choice callback that Pick calls once an enabled element is clicked, and it attaches its own EnabledChanged handler to the change hook of the OfferedElements it owns.

All of these fields are PascalCase, which is also how the class methods are named. So a line like ExecModal(form) reads like a member function call when it actually calls a stored std::function. The need here is a naming convention, not a bug: fields in camelCase, methods kept in PascalCase. Because this is a pure rename, the clearest course is to apply it to every public field in one pass. Renaming only some would leave the mismatch in place and mean touching the same code twice.

I could make the members private and add accessors. But the tests assign these hooks directly, for example replacing the modal-execution hook with a lambda and calling the choice callback by hand, and the colours are meant to be plain adjustable values. So I keep them as public fields and change only their names. The names keep their existing words: OnChange becomes onChange, ExecModal becomes execModal, OnChoiceElement becomes onChoiceElement, and each colour loses only its capital first letter.

Semantics must stay exactly the same. The null checks before calling onChange and onChoiceElement stay. SetEnabledElements still clears the change hook, applies the type and set, restores the hook and then calls EnabledChanged once by hand, so it still produces a single refresh rather than two. The colour RGB values and the branch order in GetElementColor do not change, so transition metals are still the fallback.

Other code has to change in the same pass. The header that declares these members, and the chooser panel that assigns onChoiceElement and has its own execModal and openTextFile hooks, both need updating. That panel also reads its layout struct fields, which move to camelCase; there ShiftAMass and WidthAMass become shiftMass and widthMass, a slight rename beyond the case change. The selection's signals (Changed, FilterApplied, NuclideChosen) and the list filter's change hook follow the same rule. The panel tests use several of these names and must be renamed as well. I still need to search the project for other users, such as Python or QML bindings or serialization that might depend on the names as text, since the compiler catches only C++ references.

For testing, a clean build is the main check, because any missed reference fails to compile. The existing panel tests should then pass without changes to what they assert. Setting execModal should still stop the real dialog from opening. Calling onChoiceElement should still select the element and produce one report. Setting allowElementPopupMenu to false should still keep the pop-up from appearing on a Ctrl+click.